A lingmine run started from the command line cannot be stopped partway, because the host never reports a stop request. A caller such as a signal handler or a test needs a way to end a run cleanly. A stopped run should exit with status 1, report that it stopped, and write no further output files.

Right now CliHost::StopRequested always returns false, so RunMining has no way to learn that the caller wants to stop. I want LingmineMain to take an optional pointer to an atomic flag and pass it to CliHost, and StopRequested will read it. I'm choosing an atomic pointer over a callback because it can be set from a signal handler or another thread, and a null pointer keeps current callers unaffected. That also means CliHost's new constructor parameter should default to nullptr. After the run, if the flag is set, LingmineMain should print "lingmine: stopped" to err and return 1 before it gets to the save and info handling. That way a half-finished run leaves no partial files behind. I still need to check whether other paths later in the function also write files.

The test sets the flag to true before the run starts. It then checks for status 1, for output that stops at "Initializing ...", for "stopped" in err, and that none of the rule-base file, the info file, or the default small.rb exists.